A new log file gets its group from a fresh stat of /proc/self/exe taken when the log is first created, long after start-up. We want the group taken from the installed program's file once, at start-up, at the point where its directory has just been confirmed to be the root-owned work directory. A new log should then carry that group.

Today OpenLogFile calls stat on /proc/self/exe when it creates the log and falls back to group 0 if that fails. That is a second, later lookup, separate from the start-up check. CheckProgramDirectory already resolves the program's path, cuts it to its directory, and confirms that the directory is the same inode as gWorkDirFd. I want to keep the basename before the slash is overwritten. Then, only when `same` holds, I fstatat it relative to gWorkDirFd with AT_SYMLINK_NOFOLLOW and store st_gid in a new global gProgramGroup, declared in the header. The name is read through the directory that was just verified, once, and is not followed as a link.

If the fstatat fails, the group stays 0, which is root's, and OpenLogFile's fallback is 0 too. The root-directory case keeps "/" because the slash is kept, and the basename is taken from after it either way. OpenLogFile then uses gProgramGroup and moves to WhyNotRootsAlone for the mode. A test should check that a freshly created log carries the program file's group and mode 0640.